Event-subscriber notification is written out twice, once for devices and once for device handlers, as near-identical blocks of lambdas and lookups. The two copies differ only in one extra lookup on the device side, which is easy to miss and easy to break. I want one shared dispatch path that keeps each caller's current behaviour exactly, including that difference.

Today both `ZkDevice::notifyTables` and `DeviceHandler::notify` build the same two lambdas. `callWithCode` forwards `C`, and `callWithEvent` forwards the subscriber's own `e.event`, both with `V` widened to double. They then query `mEventSubscribers` for (S,K), (-1,K), (S,C) and (-1,C), and feed each result to `count` to decide whether anything was hit. The device version also queries (S,-1) with `callWithCode`, and that result is deliberately not counted. I am moving all of this into one helper in a new `zkeventdispatch.h`. It takes the table, the `events` accumulator, S, K, C, V and a bool that turns on the (S,-1) lookup, and it returns whether any counted lookup matched. Each caller sets `hit = true` on a true result. A flag is simpler than two helpers or having callers add the extra query themselves, because the only variation is that single lookup.

I still need to check that `count` does nothing beyond setting `hit`. If it does, the helper has to reproduce that. The return value must ignore (S,-1) matches. Tests should check three things. A device subscriber registered on (S,-1) still receives `C`. Such a match alone does not make `notifyTables` report a hit. A handler never calls (S,-1) subscribers.